Saving a setting whose key begins with a semicolon, even after leading spaces, is currently accepted. When the file is read back, that line is treated as a comment, so the setting silently disappears. Saving such a key should fail and leave the file unchanged, as it already does for keys that would read back as a section header.

Right now isUnreadableKey rejects a key only when its trimmed form starts with '[' or when the key contains '='. A key like " ;" passes that check. It gets written out, and on reload the line starts with ';' after whitespace, so the reader probably treats it as a comment. The saved value is then lost without any error. The fix fits with the existing section-header check: I trim once, keep the result in a local, and test for both '[' and ';' on the trimmed text. Trimming matters because leading spaces are what make " [Evil" dangerous, and the same holds for ';'. The '=' test still looks at the whole key.

The test should pin down the whitespace-prefixed case " ;" in the empty section. That proves the trimming applies and that SaveSetting returns false. The existing FailedSaveReturnsFalseAndChangesNothing fixture already checks that a rejected save leaves the file untouched, so I add the case there. I also update the comments in both files to mention comments.